The knob artwork code does not match the project's formatting style. One call in the trim knob frame runs past the column limit, and the big knob strip wraps a call that would fit on one line. Bring this file in line with the formatter so that a format check stays quiet and later diffs show only real changes.

In TrimKnobFrame, the Fill call that paints the knob body with a Radial gradient sits on a single line that runs past the column limit. In BigKnobStrip, the Strip call is split after the frame count, with the lambda on a continuation line, yet the whole call fits within the limit. The formatter would break the first call and join the second. Several neighbouring artwork sources get the same treatment at the same time: long Fill and Stroke calls are wrapped, aligned tables are reflowed, and includes are reordered. That means this file should end up exactly as the formatter leaves it, not tidied by hand in some other way.

The edit only moves whitespace and line breaks. The arguments, gradient centres, radii and greys stay identical, so every rendered frame of the trim and big knob strips should be unchanged byte for byte. No new test is needed. The existing artwork checks, such as each strip frame differing from the next, should still pass, and regenerated images should not differ from the committed ones. Running the formatter again afterwards should produce no further changes.